Tests that check error handling have to write out a try/catch by hand every time they want to look at a RuntimeError. This is verbose, and it is easy to forget the failure that should fire when no error is thrown. Tests need a short, uniform way to assert that code raises a RuntimeError and then inspect it.

The test-utility header already has helpers such as readAll, writeFile and saveScreenshot. It has nothing for errors, so each test that expects a RuntimeError writes its own try block. If that catch is missing or placed wrong, a test can pass silently when no error is raised. I plan to add a template in the header that calls the callable and returns the caught RuntimeError. The header needs to include RuntimeError.h for this. Returning the error by value, rather than only asserting that something was thrown, lets callers check its code and message with ordinary EXPECT_EQ calls.

When nothing is thrown, I use ADD_FAILURE and not a fatal assertion. Fatal assertions need a void function, and this helper has to return a value. So the test is marked failed and gets a placeholder RuntimeError(0, QString()) back. That placeholder assumes the (int, QString) constructor exists, which I should confirm. Exceptions of other types are not caught and propagate as usual. Tests should cover both cases: an error is returned unchanged, and a non-throwing callable records a failure.